The test's table of hash key kinds is packed onto two long lines that break the formatter's style. The files around it are being brought into line with the formatter, so the test source should match what the formatter produces and leave no diff on the next run.

In the `HashKinds` test `EveryKindFindsItsItems`, the local array `kinds` is declared with an anonymous struct written inline on one line. Its five initializers, each giving a key kind, a field offset in `Rec` and a missing key, are split across two long rows. That wrapping does not match what the formatter emits. The table behind the hash code and the point index are getting the same treatment: case labels on their own lines, and call expressions joined or split to the column limit. This test file should match too, so that running the formatter is idempotent across the tree.

I will let the formatter's layout stand. The struct's three members go one per line, and each initializer sits on its own row aligned under the first. The entries, their order and the loop that calls `pHashCreate` with `GetParam()` keep exactly the same content, so behaviour does not change. No new test is needed. The existing assertions still cover every kind, including -1 and the fixed-length kind 3. Rebuilding and rerunning the suite is enough.